Every applet source declares its info rows through a long identity struct followed by a separate row-building call. Field names such as answer848, answer2816, classes, firstIdentifier and secondIdentifier don't say what they mean, and every applet must spell out values that are nearly always the same. I want each applet to describe its info in one readable declaration with clearer field names, stating only what differs from the common case. The generated info table must stay exactly the same.

Right now this applet fills a kelo::features::InfoIdentity named kIdentity and passes it to familyInfoRows to get infoRows, which InfoTable then uses along with kCameraCount. The struct asks for everything every time: both query answers, portCount, two separate GUID strings, category, a classes string, icon and package callbacks. In the area Bayer applet, answer2816 is 1. Here, in the line RGB applet, it is 0. I'll fold it all into one call that takes a designated-initializer aggregate, so the temporary kIdentity goes away. The fields get names that say what they hold: query848 and query2816 for the two answers, guids as a pair, properties for the class string, cameraCount for the port count. query2816 gets a default, so the Bayer applet can leave it out, and this applet sets it to 0 explicitly. I'm making the default 1 because that is what the Bayer applet had before. Category is still passed explicitly because this is a "Capturelets:Line" applet.

Designated initializers have to follow the member declaration order, so each applet's initializer must be written in the new struct's order. Getting that order wrong is a compile error, not a silent mistake. The helper's name suggests area scan but it also serves this line applet, so that name deserves another look. Other applets that use InfoIdentity and familyInfoRows probably need the same migration, and I still need to check whether the old path can be removed. A test should confirm that the rows generated for both applets match the old rows exactly, in particular the 848 and 2816 answers, both GUIDs, the category and the property string.